The test sources no longer follow the project's formatting. Many lines in the end-to-end folder tests run past the column limit, long QVERIFY2, E2E_CHECK and QSKIP calls sit on a single line, and the Qt includes at the top are out of alphabetical order. The other test files have the same drift. Every later edit through the formatter therefore drags unrelated reflowing into the review. The tests should be brought into line with the formatter's output: sorted includes and wrapped lines, with no change to what any test does or to the messages it reports.

Right now the file's include block is partly sorted by hand. QTemporaryDir comes before QPushButton, QCryptographicHash comes after it, and QScopeGuard comes after QStorageInfo. Through the body, calls such as QVERIFY(ledger.put(...)) in twoHundredMixedFilesInOnePass, the long E2E_CHECK descriptions, the QStringList of link names in linksAreNeverFollowed, and the QSKIP message in oneGibFile all run well past the width the rest of the code keeps to. None of this is a bug. It is noise: anyone who runs the formatter on this file before touching it gets well over a dozen unrelated hunks.

The cause is simply that these tests do not match what the formatter produces. So the fix I want is to run the project's formatter over the whole test tree in one go, rather than hand-wrap the lines I happen to notice. Hand-wrapping would leave the file one stray line away from the same state. It would also probably not match the formatter's choices on where to break, such as putting a ternary's two branches on their own lines under the condition, or aligning the QStringList elements in columns. Taking the formatter's output exactly also means later changes stay clean.

That includes accepting output I would not write by hand. In the main-window test, `struct stat info {};` becomes a brace-on-its-own-line form. That is ugly but harmless, and fighting it would mean tuning the formatter's settings, which is a separate decision. The include reordering needs a quick thought. These are independent Qt headers and QtTest, so their order does not matter to compilation. The project header frmDiag.h stays first in its own block. In the other file, StatusBox.h and Station.h swap places within the project-header group. That is probably also fine, but it is worth confirming that neither relies on the other being included first.

The main edge case is the string literals. The formatter breaks between tokens and never inside a literal. So the texts that are compared or reported stay byte-for-byte the same. That covers "Error while processing incoming data: File not found", "its name is not valid text (UTF-8); rename the file to send it.", the E2E_CHECK descriptions with their .arg() calls, and the QSKIP reason with its two .arg() values. Wrapping inside macro arguments such as QVERIFY2 and E2E_CHECK is also fine, because the preprocessor joins them again. The lambda passed to waitUntil, and the probe lambda returning either the probe's output or "probe failed: " plus the error string, keep the same logic with only new line breaks.

The same pass reaches the other test files: the main-window tests, the settings tests and the processes end-to-end tests. They get the same treatment in the same change, so the tree is formatted as a whole and not file by file. I leave the production sources to whatever state the formatter already finds them in. If they also drift, that is better done as its own change so this one stays purely about the tests.

No new test is needed, since nothing's behaviour changes. What should pin this down is that the test binaries build and every test passes as before, including the data-driven rows whose tags feed into the E2E_CHECK descriptions. A second run of the formatter over the test tree should then produce no changes at all. That idempotence is the real evidence that the tree now matches the configured style, and probably the check a CI step would want to enforce.